polycast's plan program can now report, for any window column, the runs of rows it shows and what each one is. Nothing checks that a wall run in those reports lands where the projection puts it, or that a sample row outside any wall is credited to the plan view and not to the bare page. Until that is checked, a wrong depth, height or rounding in the column runs could go unnoticed. I want a polycast test that checks each column's runs against the geometry in the frame trace. It should cover several room shapes, pixel steps and angles.

The polycast test file already drives polycast::run through the harness and checks things such as Esc ending the loop after one more pump. It also has a PolycastTest fixture with a world in state. polycast::render_view can fill frame_trace(), which records the screen (cx, focal, max_x, max_y), the visible edges with their endpoints a and b and their span s1..s2, and, for each column, the edge that column cast to. The plan program redraws a column from that trace as a list of runs, each one flat or not, with first and last rows, a distance and a name. I want to check those runs against an independent working of the geometry, not against the runs code's own arithmetic.

For the independent working I intersect the ray through screen position sx, direction (sx − cx, focal), with the line through a and b. The parameter s I get is the depth over the focal length. When the denominator is zero the ray and the edge are parallel, so I return NaN, and any sample that does not come out positive is skipped. A small helper, ray_meets, does this with plain Cramer's rule, deliberately in a different order from the renderer's.

Per column there are two cases. If the trace says the column cast to no edge, every run must be flat. Otherwise I step through each visible edge's samples from s1 by pixel_step while below s2. The start keeps its fraction, and a sample belongs to column x when it rounds half to even to x, which is what std::nearbyint does under the default rounding mode. Two edges can both land on one column where one span ends and the next begins, so I record a depth for each edge rather than one for the column. The wall is wall_height / t rows high about cy and is clamped to 0..max_y. I sample it every step rows from its top, again rounding half to even. A sample that sits within a hair of .5 could round either way, because the height is computed in a different order. So I mark both neighbouring rows as possible, and I mark a row as certain only when the fraction is clearly away from .5. The possible-rows buffer gets one extra slot, so marking the row after the last one cannot overflow.

Each non-flat run is named "edge N". I parse N with sscanf, check that it indexes a real edge, and require the run's distance to match that edge's depth within 1e-9. Every row of a wall run must be among the possible rows. A flat run that covers a certain sample row must be named starting with "plan view". That means a later plan-view line covered the sample, and it is not the bare page showing through. I allow that for flat rows and do not treat it as an error, because a later edge's wedge and edge lines are drawn after an earlier edge's wall samples and can overwrite them.

The cases vary the number of sides (4, 5, 6 and 8), near_distance, wall_height, pixel steps of 1, 2, 3 and 5, and room_angle. This exercises clamping when walls are taller than the window, non-unit steps, and rotated rooms. Each case clears the page first. Each case must also find at least one wall column, so a render that draws no walls cannot pass without checking anything. The runs buffer is static because ColumnRuns is probably large. I need <algorithm> for std::max and std::min. The test goes in its own anonymous namespace after the existing run tests. SCOPED_TRACE on the case and the column keeps failures readable.

The plan_program.runs side lives in another file. Its reading of the rounding rules (half to even, the start keeping its fraction) still needs a look so that it matches what this test assumes. Where the two disagree, the test should expose it and not be loosened to pass.